The demo's snow level has no speed-up power. The hero cannot pick one up on the race ground and run faster, so the engine's speed-up physics class is never created by any level. The hero should have that pickup and run. The test listing classes that no level creates should then stop counting that class as unused.

The test LevelClassesRun.ListsTheTableRowsNoLevelCreates checks a fixed set of class names that the snow level's hero, the race's runner and the field's clock are known to create. These are eFootPrints, eMarks, eIceCubeMarks and eSndEmiterOmni for the hero, eOMB for the race's runner and eRealTimeClock for the clock. It asserts that none of them appear in notCreated. Nothing in the level makes eSpeedUpPhysics yet, so it probably still lands in the not-created list. The snow level's code is gaining a pickup with an ePowerUp of type "speed_up" and a hero state SpeedUp. That state hosts the gadget eSpeedUpPhysics and uses a new "speedUp" stride.

Once the level creates the class, the test should say so. I'll add eSpeedUpPhysics to the list of names that must be absent from notCreated. I'll also widen the comment to mention the speed-up run. I'm extending the existing loop rather than writing a separate assertion so that all of the hero's creations stay in one place. The line gets too long, so I'll wrap the initializer list.